A DBChart on a form never gets its data. Each of its series names its own dataset, but preparing a form's data objects only hands single-source controls their datasets. Charts should be able to find the window's datasets by name, so their series load their points when the form's datasets are prepared.

Today TDataRuntime has a single hook, a binder that receives an object plus one source and one list source. BindObjects walks the window's children, resolves those two names and calls it. A DBChart does not fit that shape. It has several series, and each series names its own dataset, so nothing hands the chart what it needs. I could widen the existing binder, but every other control would then carry a parameter it never uses. A fixed list of datasets would also be awkward, because the chart's series decide which names matter. So I'll add a separate chart binder. It takes the chart and a finder that resolves a name through GetDataSourceFromName for that window, so the chart asks only for the names its series hold.

The desktop host sets this binder and forwards it to a new virtual on TKsControl, BindChartDataSets, which does nothing by default. Only the chart's control overrides it. The finder captures the window by reference, so it is only valid during the call. If no chart binder is set, charts are simply skipped. The test should prepare a form with a query, a DBText and a DBChart, and check three things. The binder is called once, and only for the chart. A query name resolves to its dataset, while a non-dataset object's name and an unknown name both give null. The query ends up active.